Files without an image header no longer count as images. A whole chip's raw contents is written only with --raw-image, or after the operator says Yes to a question at Start. Today every Yes/No question we show has Yes as its default button. For this question that is the wrong way round. A stray Enter, or the line end a barcode scanner sends, would agree to write a headerless file. This question needs No as its default, so that only a deliberate click on Yes writes the file. A stop signal that arrives while nobody answers should count as No and close the box.

Today `RunBox` gives every box that is not a plain Ok box Yes as its default button. `AskYesNo` passes No only as the answer used when a stop closes the box. So Enter confirms every question. That is fine for the existing questions, but not for the new raw-image question. There, an accidental Return from the keyboard or a scanner should never lead to writing a headerless file.

I won't change the default for all questions, because the existing ones probably rely on Enter meaning Yes. Instead, `RunBox` gets a trailing default-answer parameter that defaults to Yes, so current callers stay as they are. Beside `AskYesNo`, `QtMessageBoxes` gets a variant that passes No both as the stop answer and as the default button. It goes through the same `invoker_.Call<int>` path and the same `value_or(No) == Yes` mapping, so a cancelled call still reads as No. The message-box interface that the update logic uses probably needs the new method too, along with its fakes. The call site that asks before writing a raw image still needs a look.

The GUI test should pin down three things. First, the box's default button is really No. Second, pressing Return answers No, and clicking the Yes button answers Yes. I'll run both cases in one loop, each with its own worker thread and answer-when-shown hook. Third, a stop requested while the box is shown yields No and leaves no active modal widget. I'll request that stop from a separate thread started in the shown-hook, so it behaves like an external signal rather than something done inside the show callback. One trace on each loop iteration will tell the two answers apart when one of them fails.